All diagnostic output is one undifferentiated stream today. Each message carries only a free-text prefix such as "USUARIO: " or the sync label. Nobody can filter or route the logs by functional area, so it is hard to follow what user loading, API sync or session changes did without reading through database, API, file and UI noise. Every diagnostic message should belong to a known area: users, database, API, clients, files, UI, sync and so on. That way logs for one area can be isolated. The user provider's messages should be attributed to the users area.

In the user provider, every trace goes through diagnostico::escribir with a label and a message. The label is either kEtiqueta, kEtiquetaSync, or an inline "USUARIO: " string in cerrarSesion. These calls cover several points. cargarUsuariosDesdeBaseLocal reports how many users are in the local store, the empty case, how many were loaded, and the error text when loading throws. descargarUsuariosDesdeApi logs the start, the count received from the API, the save to the local store, and the error before rethrowing. cerrarSesion logs when the queue context cannot be updated on sign-out. The label is only a visual prefix. Nothing structured says these messages concern users, so a sink cannot separate them from database or API messages.

The fix I want is a category as the first argument of escribir, with a fixed set of named categories under diagnostico::categoria. Every module would state its area explicitly. I could try to infer the category from the label strings, but those strings are inconsistent. Some are constants, some are literals with brackets, some end with a colon and space. Parsing them would be fragile. A required leading parameter also makes the compiler flag every call site that has not been migrated. An optional trailing parameter would let old calls pass silently with no area.

In this file every call gets diagnostico::categoria::usuarios(). That includes the sync path in descargarUsuariosDesdeApi. It talks to the API, but it is about user data, so I keep it in the users area rather than the API one. The api category goes to the auth service's HTTP failure log. The labels and message texts stay as they are; only the category is prepended, so anyone reading the existing output sees the same text. The catch blocks keep their behaviour: cargarUsuariosDesdeBaseLocal swallows the error, descargarUsuariosDesdeApi rethrows, and cerrarSesion swallows.

Other modules need the same treatment in the same pass. The user-document repository and service go under usuarios. AppDatabase goes under db, including diagnostico::error, which also needs the category. EmpresaProvider goes under clientes, local file handling under archivos, the dashboard under ui, and the vehicle sync panel under sync. In EmpresaProvider the raw exception line should also be marked at error level, since it is an error and not just information. The escribir overload that takes extra fields, such as the ID and RUTA pairs, must keep accepting them after the category. The header defining the categories and the new signatures still needs its own check, to make sure a category accessor exists for each name I use.

A test should check three things. First, a message written under usuarios is tagged with that category. Second, filtering by usuarios keeps messages from cargarUsuariosDesdeBaseLocal and descargarUsuariosDesdeApi and excludes db or api ones. Third, the formatted text with the label prefix is unchanged. The build itself catches any call site still missing a category.